Scanned covers often come in sideways or slightly tilted, and the main window has no way to fix that. Users want a quarter turn left, a quarter turn right, and a straighten action, each as a ribbon button with a keyboard shortcut. Ctrl+Z should bring back the picture as it was opened. The buttons need to be reachable with Tab like the rest of the ribbon.

The keyboard test currently tabs nine times from the Open button. It expects focus to pass through Save, Print, the four format buttons and the spine size slider, then Homepage, and then wrap back to Open. I am adding a Scan group to the ribbon just before Info. It holds three small tab-stop buttons: ScanRotateLeftButton, ScanRotateRightButton and ScanStraightenButton. The tab order changes to match. After the slider, focus should go to Rotate left, Rotate right and Straighten, and only then to Homepage.

So the loop now runs twelve times, and the expected list has the three scan buttons between SpineSizeTrackBar and InfoHomeButton, still wrapping to FileOpenButton at the end. This pins down three things: the new buttons are focusable, their order in the ui file matches the visual order, and they do not break the wrap-around. The ribbon test's widths and toolbar order are being updated separately for the new toolbar.